Several settings windows store passwords enciphered in the settings files: a server's password in the network settings, the mail logins in the delivery settings, the code-list server's password in the general settings, and the picture bank's password. On OK, these windows check only the texts bound for the database. A password that holds characters the cipher cannot take, or is longer than the cipher allows, is not refused up front. Each window should check all its texts at OK before writing anything. It should show one refusal that names every offending field, and leave the settings file, the settings row and the grid rows unchanged.

Today `refuseUnstorableText` takes pairs of caption and text. It lists each field whose text has characters without a Windows-1252 byte, and always ends the message with "Vervang of verwijder deze tekens." `TImagesSettingsForm::saveSettings` calls it twice. It first calls `m_rows->refuseUnstorableText` for the prefix and the grid rows, then a second check for the standard sort codes. Nothing looks at the secret definitions. A picture bank password with a character outside the code page goes straight into `values.save`, and so does one longer than the cipher takes. The same gap probably exists in the network, delivery and general settings windows, which still need a look.

The cipher has two limits: Windows-1252 characters only, and at most `settings::kMaxCipherTextLength`, which the header comment gives as 64. So I want a single check that knows whether a text goes to a database column or into the enciphered settings. I will give `refuseUnstorableText` a `TypedText` with caption, text and an `enciphered` flag, rather than write a second routine for secrets. With two routines, a window with a bad prefix and a bad password would raise two refusals one after the other, and the user would fix one and hit the next. With one list, a single refusal names every field.

For that, `Dataset` needs a `typedTexts()` that returns its list instead of throwing. A window can then add the dataset's texts to its own list. The old `refuseUnstorableTypedText` stays as a thin wrapper. In the images form, the prefix, the `StdSKimage` sort codes and every definition with `secret` set that has a control all go into one list, checked once before `values.save`. The other three windows have to collect their passwords the same way and check them before they write the settings file or the settings row.

There are edge cases in the wording and the limits. The settings keep an enciphered text trimmed, so I trim before checking characters and length. Otherwise surrounding spaces could push a valid password past the limit. The length line ("is te lang om versleuteld te bewaren (maximaal 64 tekens)") is only given when no characters are lacking, so a field gets one line, not two. "Vervang of verwijder deze tekens." only makes sense after a character line, so it is appended only when at least one field lacks characters. A refusal that is only about length ends without it. Enciphered refusals use their own wording: "tekens die niet versleuteld bewaard kunnen worden", because the database is not the store that lacks them.

The test should drive each window through its real OK button and expect the window to stay open. It should expect exactly one error dialog that contains every expected line. It should check that a fingerprint of what is stored has not changed: `BETVOORW` and `IMAGENRPREFIX` from SETTINGS, the joined `BEDRNAAM` list from AANVOERDERNRS, and a hash of the user settings file. The delivery case sets a terms text that fits, and the picture case a prefix "XY" that fits. This proves the database texts alone would have been written, and that the password refusal blocks them too. The delivery case types both the SMTP and EDI passwords, so one refusal must carry two lines. A 65-character password in the general settings pins the length limit and its wording.

The fixture needs a backups folder set in `AutoBUpath` and a `NoDevices` capture stub, so the picture settings window can be built without real cameras or scanners. The network case builds a `TJQglobalDmod` for `setGlobal`, picks the Firebird server option and fills in server name and user, so the password is the only field left to refuse.